The form mailer has no defence against spam. The places for content rules and a spam engine in the list of judges are empty, so spam either passes and is mailed like any other post, or is refused outright. The only kept copies are of refused messages, and only when a spool exists to hold them. I want spam held in quarantine for the owner to review. A quarantined spammer should be answered as if the post were sent. Borderline messages the engine lets through should arrive tagged. The owner needs a `-quarantine` command to look at and act on what was kept.

Today `build_and_deliver` judges the message and then calls `keep_judged`, which handles two unrelated cases in one place. A `kRefused` verdict with `keep` and a `mark` gets a copy written through `deliver_quarantine`, and whether that write succeeded is ignored. A `kDeferred` verdict holds the message in the spool until its files are scanned, and if that fails the verdict becomes `kScanUnavailable`. Only after that does the `kPass` branch deliver. Nothing handles a verdict that keeps the message while still answering the visitor as sent, and nothing covers the case where the copy cannot be kept.

The spam judges change that. The content rules and the spam engine now join the list, and `spam_verdict` gives either a `kQuarantined` verdict (outcome `kSent`) or, with `spam_refuse`, a refusal that keeps a copy. Both carry the mark "spam". The engine can also let a message through while asking for it to be tagged, which it does through `spam_tagged`, `spam_tag` and `spam_note` on `GuardRun`. The driver has to act on all of these, so I am splitting `keep_judged` in two. `hold_unscanned` is the deferred path exactly as before. `keep_for_review` handles any verdict for which `verdict_keeps` holds. I check `kDeferred` first so a deferred message is never treated as one to review.

I could keep a single function and add more branches to it, but the two paths now want different things. Review first tries `quarantine_submission`. If that fails because there is no spool to keep the message in, I don't want to drop it silently. Instead I tag it with `quarantine_tag` and mail it through plain `deliver` with no captcha step, so no confirmation mail goes to a spammer. That delivery gets its own timing and a `suffixes.spam` text for the outcome line, depending on whether it was sent, kept in the spool, or failed. Folding all of that into the deferred code would make both paths harder to follow.

The edge case I care most about is an infected message whose quarantine copy could not be written. It must never be mailed, tagged or not, so when the mark is "infected" the function returns and the visitor simply sees the refusal. On the pass path, a message the engine passed but flagged is tagged before archiving and delivery. A non-empty `spam_note`, such as the engine's score, becomes the spam suffix even when no tag is applied. The archive call stays on the pass path only.

Beyond this file, I add the `-quarantine` command to the option table for argument counts 2 to 5 and send `Command::kQuarantine` to `quarantine_command`, with the two new headers included. `verdict_keeps`, `quarantine_submission` and `quarantine_tag` live elsewhere. I still need to check that `verdict_keeps` covers both the kept refusal and `kQuarantined`, and that `quarantine_submission` reports failure when there is no spool. The settings parser gains the spam and quarantine keywords, and `settings_free` has to release the new list and the engine address.

Tests should pin down the following:
- A quarantined post is answered as sent and lands in quarantine.
- With `spam_refuse`, the post is refused with outcome `spam` and a copy is kept.
- Without a spool, a spam post is mailed tagged with no confirmation, and the outcome line carries the matching suffix for each delivery outcome.
- An infected post that cannot be copied is never mailed.
- A passed but tagged post arrives with the subject tag.
- The deferred path still turns into `kScanUnavailable` when the spool cannot hold the message.
- `-quarantine` is accepted with 2 to 5 arguments.